The port listing test gives different results depending on the environment it runs in. If KALVOR_COM1 is already set, by the shell or by an earlier test, the listing for COM1 changes and the test's expectations no longer hold. The test should behave the same everywhere.

Today WhereEachComLeadsAndEveryDeviceWithItsState points KALVOR_COM2 at the pty and unsets KALVOR_COM3 and KALVOR_COM4. It never touches KALVOR_COM1. COM1 is therefore whatever the process inherited, and a developer's exported variable or a variable left behind by another test in the same binary can change where COM1 is reported to lead. The fix is to clear every COM variable except the one the test sets on purpose. I do that in a single loop over COM1, COM3 and COM4 rather than adding one more unsetenv call, so the set of cleared names is easy to read and hard to get wrong.

This pins down the test's starting state. COM1 should come out unmapped, COM2 should come from the environment, COM3 from the profile lookup, and COM4 from the option pointing at a missing path. While I'm in this area, the --list-ports usage text has a stray line about a zeda2000 default and the profile being left alone, which belongs to some other option. I'm removing it so the help reads correctly.